In the compare overview strip, a single differing row in a very long file all but vanishes. When one line out of a few thousand differs, its mark is squeezed into a fraction of a pixel and is hard or impossible to see. Every difference should stay visible at any file length: a lone differing row should get a mark at least two pixels high, starting at that row's position.

The strip probably scales each differing run's row span linearly to the widget height. When a file has far more rows than the strip has pixels, a single row covers only a fraction of a pixel, so the computed mark rounds down to nothing or to one pixel. Yet the strip is meant to make every difference easy to find. I want a minimum mark height of two pixels, anchored at the row's scaled top position, which I compute as row times height divided by the total row count, using 64-bit arithmetic. I prefer a floor on the height to widening the strip or changing the scale, because rows that already span several pixels then look exactly as before. Edge cases still need a look: a mark near the bottom edge should probably be clamped so it stays inside the widget, and runs that end up near each other may now overlap, which is harmless.

The test adds a case to MarksFrameAndClick. It loads two 3,000-row files that differ only at row 1500, compares them, and checks that the pixel at that row's band and the one below are red while the pixel two below is not. That pins both the minimum height and that the mark does not grow further. It then reloads a.txt and b.txt and compares again, so the click test that follows still sees its usual data.